Opening an SFTP connection today trusts whatever host key the server presents: the missing-host-key policy is set, and connect is called straight away. There is also no way to bound how long connecting, the handshake, authentication or opening the SFTP channel may take, so an unresponsive server can hang the caller indefinitely. I want users to be able to opt in, through the configuration, to a pinned host key that is checked before the password is sent, and to a timeout on the connection. A bad option value must fail before anything is opened. When neither option is given, behaviour stays as it is now.

Right now open_connection builds an SSHClient and sets its missing-host-key policy. It then makes a paramiko Transport from the address string that transport_address formats as "host:port". authenticate_and_open_sftp calls transport.connect with username and password and then calls SFTPClient.from_transport. If authentication or opening SFTP raises, the transport is closed and the original error is kept. Nothing in this path compares the server's key with an expected one, and nothing bounds a blocking step. The Transport opens its own socket with no deadline, connect runs the whole handshake, and from_transport waits on the channel.

The new options are host_key, timeout, and the finer banner, handshake, auth and channel timeouts that the name table suggests. I read and check them once, at the top of open_connection, before the SSHClient exists. That way a bad value raises while nothing has been made and nothing needs tearing down. I keep them in one options value and pass it along rather than reading the configuration again at each step. I also check `any()` so that the default path keeps making exactly the calls it makes today.

When an option is set, connect will not do, because it sends the password during the same call that negotiates keys. I can't verify the host key in between. So I start the session myself (start_client, then get_remote_server_key), compare the key, and only then call auth_password. connect only logs in when a password is given, and to match that I call auth_password only when the password is not None. The user is still recorded on the server the same way. Start-up and checking should live in a separate helper that takes the globals; it will probably need to build a BadHostKeyException, hash keys and decode base64, which is why those names join the table.

The timeout must also cover the TCP connect, which Transport does with no limit when given an address string. So transport_endpoint returns the address as before when there is no timeout. With a timeout it opens a socket through create_connection with that limit, and Transport gets the socket instead. On that branch transport_address is never called, so I fill in server.host and server.port myself with text_form, keeping the label used for errors and the client registry. Likewise from_transport cannot be bounded, so under a timeout I open the session channel, set its timeout and invoke the sftp subsystem through a bounded helper.

For edge cases: the bounded socket is made before the try block around authentication. If Transport construction fails, whether the socket gets closed depends on that helper and still needs a look. start_verified_session now runs inside the existing try, so a key mismatch or a handshake timeout still closes the transport and surfaces the original error. A host key given without a timeout must still use the plain address path while taking the verified authentication route; the code allows each combination separately.

Tests should cover several cases. With no options, connect and from_transport are called just as before. With a matching host key, auth_password is called after key verification. With a mismatching key, BadHostKeyException is raised, the password is never sent, and the transport is closed. With a None password, no auth call is made. An invalid option value raises before any SSHClient is created. With a timeout, the socket passed to Transport came from create_connection and the server label still shows host:port.